When the database is unavailable, a single user step can bring up a pile of warning boxes. Picking an item in a combo box, leaving a field, pressing a save button or opening a form may read several lists, and each failed read shows its own warning. After that, follow-up notices such as "field X is required" appear, though they only follow from the failure and mislead. The user should see one failure message for each thing they did, plus any question that still needs an answer. Failures that happen outside any user step should still each be shown.

Right now every failure report goes through MessageService::Mostrar with a Warning icon. InformarError does this, ObservationForm::Cargar and ComprobarObservador do it, and the save paths in newobs and frinsObs do it too. Nothing ties these calls together. A choice handler registered through ModBaseDatos::AlElegir, or a lost-focus handler from AlPerderFoco, can hit the database several times, and each miss pops its own box. Then the handler goes on to complain about empty fields that are only empty because the load failed.

I want a scoped marker for "one user action" that can be nested, using a depth counter, and a separate entry point for database failures. That entry point shows the first failure inside the action and drops the rest. Once a failure has been shown, Mostrar should also drop plain notices whose buttons are nothing beyond Ok, because those are the misleading ones. It must still show and answer anything that asks a real question. Outside any action, nothing is suppressed, so startup and background failures keep appearing. The flag resets when the outermost scope opens and when it closes, so the next action starts clean.

I wrap handlers inside AlElegir and AlPerderFoco rather than at every call site, which covers all combo and focus handlers at once. Buttons like Cbnueva_Click and CdIns_Click get an explicit scope. In principal, AbrirFormulario has to take a factory, because the form's constructor loads the lists and must run inside the action. A duplicate-key error in frinsObs is not a database failure, so it stays a normal warning. The test should pin down several things: repeated failures inside a nested scope collapse to the first one, the follow-up notice is dropped, a Yes/No question is still shown and answered, failures after the action all show, and a new choice shows messages again.